The load-command tests build corrupted data files with a local helper that takes 0-based line indexes, paired with replacement text. This makes them awkward to read next to the file format, whose lines a person counts from one. Other test files probably need the same kind of corruption too, and they should not each keep their own copy. The tests should be able to say "the file with line N replaced by this text" with N counting from one, using a helper the test suites share. Each test should still exercise the same bad layout, bad band and missing emergency channel as before.

Right now the load-command tests carry their own `with_lines`. It takes a `model::ProgrammingData` and an initializer list of (index, text) pairs. It calls `files::data_file_lines`, overwrites the chosen entries by 0-based index, and joins everything with "\r\n" into file bytes. Each of the three callers replaces exactly one line: index 4 with " 12 " for the twelve-group layout, index 1 with " 3 " for the bad band, and index 3 with " 250 " for the missing emergency record. The list-of-pairs form buys nothing here, and the 0-based index doesn't match how anyone reads the file format. A helper like this probably belongs with other tests that build bad data files as well.

I'll take the local helper out and use `files_test::with_line` from a shared `data_file_text.h` header. It takes one line number, counted from 1, and the replacement text. Every call site has to shift its number up by one, so the lines become 5, 2 and 4. Getting that off by one wrong would quietly corrupt a different line, and a test could then fail for the wrong reason or pass for the wrong reason. The shared helper has to keep the same "\r\n" line ending and build on `data_file_lines`, so the bytes come out the same as the ones the old helper produced. I chose a single-line helper over keeping the multi-pair form because no test here needs more than one replacement. If one ever does, the shared header can grow then.

The tests don't change in what they check. The layout and band cases still expect `app.data` to equal `before`. The emergency case still expects the message about group 2, record 250. If those assertions keep passing after the renumbering, that shows the shared helper picks the same lines. Other test files that build bad data files by hand could probably move to the shared helper too, but that still needs a look.